PRINTERDIALOG lets the user confirm a printer, but the choice has no effect: reports do not print on it. A confirmed printer should become the one reports print on from then on. Scripted or headless runs also need a way to supply which printer the dialog "chose".

Today PRINTERDIALOG only returns whether the user confirmed. Nothing records which printer was picked, so the dialog is cosmetic. The Responder's DialogAnswer can carry a file, a color or a font for the other dialogs, but not a printer. Printing is also only now getting a path: the Backend is gaining a print(PrintJob) hook, and the desktop backend implements it on the GUI thread. When that hook returns nullopt, the runtime writes pages to a file. The printer type and rt::printer() probably live in the report header, so this header has to include it.

I am adding an optional Printer to DialogAnswer, following the pattern of the other optional fields. When it is left empty, the current printer stays unchanged. I am also documenting that a confirmed PRINTERDIALOG sets the printer that rt::printer() reports and that later reports print on. Tests should check three things. A responder answer with a printer changes rt::printer(). An answer without one leaves it as it was. A cancelled dialog returns false and does not touch the printer. The PRINTERDIALOG implementation itself still needs to apply the answer.